Building with GCC 12 gives a false -Wrestrict warning where a refusal message is made by concatenating a quote literal with a std::string. This happens in the animated-object refusal and in the matching checks in the form code. The build should be clean, and the message text the user sees must not change.

RefuseAnimatedObject currently builds its message with one expression, "\"" + GetName(selection) + "...", and passes it to widgets::ShowMessage. GCC 12 reports a spurious -Wrestrict on the operator+ overload that takes a string literal on the left and a std::string on the right. The code itself is fine, but the warning clutters the build and can break it where warnings are errors. I could suppress the warning with a pragma, but that is compiler-specific and hides real hits too. Instead I start a std::string from the opening quote and append the name and the rest with +=, which avoids that overload. I add a short comment so nobody folds it back into one expression.

SelectAnimatedObject1Click in the form code has the same pattern twice. There I build the quoted name once, starting from std::string(1, '"'), and reuse it. I also pull the original/target role into its own variable. A test should pin down that each message string is unchanged, quotes and spacing included, and that the build is warning-free under GCC 12.